When ②解析 measures the pictures of a dynamic page, it downloads each one in turn into a single scratch file, keeps only its size, and then discards it. ③保存 later downloads every kept picture again. Parsing a large page is slow, each picture crosses the network twice, and a picture that fails to arrive or be written simply drops out with no word to the user. Parsing should fetch pictures in parallel under the user's network limits, and do it only once per session, so saving can reuse them. The closing message should report any pictures that could not be obtained.

Today `parsePictures` walks `browser.images()`. For each image it calls `DownloadFile` on the image's address into the scratch picture path. It reads the size and size text from that scratch file, or records -1 and an empty string if the download failed. It steps the gauge and pumps messages between downloads. Each transfer waits for the previous one to finish. Each picture's bytes are overwritten by the next, so ③保存 has nothing to reuse. `openPage` also fetches the page text with a bare `UrlGetStr(address)`, outside any session, so neither call follows the configured network limits.

The HTTP helpers now work on the connections of a caller's `TransferSession`, and `runPictureBatch` can run a list of `PictureJob`s in parallel. The save side already checks the session's `PictureCache` through `surface.pictureCacheFolder()`. The missing piece is for parsing to fill that cache. So I will build a `TransferSession` from `NetworkLimits::fromSettings(BuildSettings::current())` in both functions, and pass it to `UrlGetStr` in `openPage`. In `parsePictures`, each image becomes a job. Only images the cache does not already hold get a target of `cache.fileFor(address)`, so an image parsed earlier in the session is not fetched again.

I could keep downloading into the scratch file and copy into the cache afterwards. With parallel transfers, though, a single shared scratch path cannot work. Instead I measure straight from the cache file inside the batch callback. Measuring from the file's presence also covers cached images and fetched ones in the same way. Whether a picture counts comes down to whether `QFileInfo(file).isFile()` holds after any commit. When the batch reports a fetched body and `commitDownload` into the cache file fails, I record it with `outcome.failed` and the body's error text. Whether a fetch that never completed also needs recording, or whether the batch reports it some other way, still needs a look at `runPictureBatch`. The gauge maximum, gauge step and message pump stay in the callback, as in the old loop.

The scratch picture must still end up holding the last picture measured, because other steps probably read it. So I track the last address whose file was present and, after the batch, call `cache.copyTo` from it to the scratch path. If no picture arrived at all, the scratch file is left untouched.

`parsePictures` now returns a `RunOutcome`. The empty-image case returns an empty outcome. The "nothing kept" message and the final "preview ready" message go through `showClosingMessage` with the outcome, so failures appear where the user already looks. Every caller of `parsePictures` must be adapted to the new return type. `Surface` has to provide `pictureCacheFolder` and `showClosingMessage`, as the save and collector code already expect. The order of `measured` matters for the kept list and the tiles. I rely on the batch invoking the callback in job order, which the save code's comment about committing in row order suggests, but I should confirm it.

A test should pin down several things. An image already in the cache gets no target and is not refetched, but is still measured with its real size. A fetched body that fails to commit produces one failure entry and a -1 measurement. The measured list keeps the image order. The scratch file ends up equal to the last successfully measured picture, and is left untouched when none arrived. No images yields an empty outcome, and the zero-kept path still shows its message, now carrying the outcome.